The crash-test helper rewrites our settings file, personal template store and both spreadsheet exports until it is killed, but grabbed ultrasound pictures are not part of that loop. Picture saving should be exercised under random kills too, so the test can check that a kill never leaves a cut-off picture or a stray temporary file in the picture folder.

Today the helper takes a folder, then loops forever. Each round writes the settings file (set.dll), the personal store and the xls/xlsx exports with contents that differ by round, and the crash test kills it at random moments. Pictures are saved through savePicture from capture/picture_files.h, which names the file from a clock. Elsewhere the full-disk test expects a grab to be whole or missing. The crash helper does not yet cover the kill case. I'll create the picture folder "超声检查图片" once with ensurePictureFolder before the loop, then in each round fill a 320×240 RGB32 image with a colour derived from n % 256 and save it with Clock::current().

This needs QImage, QColor and app/clock.h included. The file name comes from the clock. Probably several rounds inside one second land on the same name, so savePicture's handling of an existing name matters. The crash test's checks on the picture folder still need a look. They should pin down that every picture there decodes whole and that no temporary files remain. Whether the "说明.txt" note is allowed beside the pictures also needs checking.